The row number at the start of each line of the LAPFRCHS per-code listing is formatted through the screen layer's number formatter. A report should not depend on screen code for its output. The number should come from the report kernel's own picture formatting and print the same as it does today.

In LAPFRCHS, for each code in `per`, the loop advances the pager when it is full, adds to `running`, and emits a sink line. That line begins with the counter `++n`, formatted by `screen::format_number` with the picture "999 ". The code and name follow, each padded. The report sink already comes from reports/kernel, so formatting this one field through the screen layer is the odd one out. I am switching to `reports::Pic("999 ")` from reports/kernel/picture.h, which builds a picture on each line and applies it to the Decimal. The mask stays the same, so the column width should not change.

Whether it stays the same depends on the two formatters treating "999 " alike. That means how they pad, how they handle the trailing space, and how they deal with numbers above 999 when a listing runs long. That needs a look. The `screen/picture.h` include may still be needed for other calls, so I'll check before removing it. A test should pin down the exact text of the first rows for n = 1 and for a three-digit n.